Every action on the MCP card (refresh, install or repair, uninstall, remove integration, self-test, probe, the config-file choices, auto-apply, reloading the launcher log) repeats the same worker scaffolding. Each one also decides for itself which launcher, log and server paths to look at afterwards. The result is inconsistent: some actions use the remembered paths even when they just produced new ones, and some dereference optional paths without checking them. After every action, the card should look at the paths that action leaves behind, falling back to the remembered ones. Opening the Codex folder should still take no look.

Today each action hands `submitOutcome` its own lambda. That lambda captures `codex_` by reference, and in most actions also `tooling_`, `paths()` and `runtime_.resourceFolders`, builds an `Outcome`, and, except in `openCodexFolder`, ends by filling `out.observation` through `observe`. The choice of paths for that look differs from action to action. `refresh`, and the success branches of `uninstall` and `removeIntegration`, dereference `*out.launcherPath`, `*out.launcherLogPath` and `*out.serverBinaryPath`, trusting `refreshStatus` to have set them. `installOrRepair` and `applyAutomatically` use `value_or` for the launcher and server paths but always pass the remembered `paths.log`. The self-test, probe, config-file actions and log reload use the remembered paths even if they changed something. `openCodexFolder` takes no look at all.

The root cause is that the look is copied into every action instead of being a single step after the action's own work. So I will split each action into two parts. The action-specific part is a callable that fills an `Outcome` from the tooling, the Codex handle and the remembered paths. One shared routine runs that callable on the worker, then optionally computes the look. For each of the launcher, log and server paths, the look takes the value from the outcome if it is set and otherwise falls back to the remembered one. The routine then applies the result with the captured `statusGeneration_`, just as `submitOutcome` did. That lets me delete `submitOutcome`. Since the look now happens in one place, each action can return early on failure. That flattens the nested if/else in `installOrRepair`, `runSelfTest` and especially `probe`, where a `fail` helper returning void turns into `return fail(...)`.

I considered keeping `submitOutcome` and adding a helper that each action calls at its end to compute the look. That still leaves every action responsible for remembering to call it, and for choosing which paths to pass, which is exactly how the inconsistency arose. A step signature that never sees the observation is harder to get wrong. The `look` flag defaults to true, and `openCodexFolder` passes false so it keeps taking no look. It still counts as an action for busy tracking, as before.

Some edge cases need thought. For refresh, uninstall and remove-integration, switching from a bare dereference to `value_or` gives the same paths whenever `refreshStatus` fills them, and no longer misbehaves if it ever leaves one empty. For install-or-repair and auto-apply, the log path now follows `out.launcherLogPath` when set. I still need to look at `reloadLog` and `refreshStatus` to confirm which fields they set, because an action that now reloads the log, such as install or probe, may look at a different log path than before. Paths are now captured for every action, refresh included, which costs only three strings.

The header needs matching changes. The step type is a `std::function` over `McpCardOutcome&`, `McpCardTooling&`, `McpCardCodex&` and the paths. I will move the private `Paths` struct out to namespace scope as `McpCardPaths`, probably so code outside the class can name it. `paths()` will return it, and the `submitOutcome` declaration is replaced by the new routine with a comment on busy state and the look.

Tests should pin down the following. A failed install looks at the remembered paths. A successful install looks at the newly reported launcher and server paths. Refresh looks at whatever `refreshStatus` reports. Opening the Codex folder produces no observation and still toggles `busyChanged`. A result that arrives after the status generation has moved on is handled exactly as before. Probe failures should still clear `probeOutput` and set an error status.